The 4000 x 3000 test chart is a gradient ramp with a labelled 100-pixel grid and concentric rings. Right now it is built privately inside the photo-viewport screenshot test, so no other screenshot test can reuse it without copying the drawing code. I want this chart available to every screenshot test as a shared helper. New tests can then show the same recognisable image at fit and at 1:1. The photo-viewport test should keep producing exactly the same chart as it does today.

Today the photo-viewport screenshot test defines testChart in its anonymous namespace. The function paints a blue-to-orange linear gradient across a 4000 x 3000 RGB32 image. Over that it draws grid lines every 100 pixels, with every fifth line thicker and more opaque, and puts coordinate labels at each 500-pixel crossing short of the right and bottom edges in the kit's font family at 40 px. It then draws antialiased rings around the centre in radius steps of 100 up to 1400, yellow on multiples of 500 and near-black otherwise. Because it is file-local, anyone wanting the same image in another test would have to duplicate it, and the copies could drift apart.

The screenshot support module already holds shared helpers such as shareOfColour and layoutProblems, all in the kelvora::screenshot namespace. So I move the function there unchanged, declare it in the support header together with its descriptive comment, and drop it from the test. I considered a separate fixture header with an inline definition, but that would pull QPainter into every includer. Putting it next to the existing helpers keeps one definition and one place to look. The support source now needs QPainter, QLinearGradient and the kit's style header for style::fontFamily. The test no longer needs its own QPainter include. It probably still gets style from elsewhere, which is worth a check.

The calling test switches to screenshot::testChart() and should otherwise behave the same. The drawing code moves verbatim, so the chart's pixels should not change, and the existing screenshot comparisons at both window sizes pin that down. The build also has to link the support library wherever the test already uses it, which it presumably does.